Tint transforms for Separation and DeviceN colour spaces get rebuilt from scratch every time a colour space is created or copied. Pages that reuse the same space many times pay that cost again and again. The transform function behind a given object should be built once per document and shared.

Right now every composite colour space takes only its object and a depth. Separation and DeviceN call TovPDFunction::CreateFunction on their tint entry, so each construction parses the function again. Copy() passes depth 0 and constructs again, which means it also rebuilds. The fix is to give the colour space hierarchy a document pointer and have those two spaces fetch the function through TovPDFunction::SharedFunction. That keeps one transform per object in that document. The object pointer alone can't key the sharing. The cache has to live somewhere with document lifetime, and threading the document through is what this code's factory layout (TFactory, MakeComposite, Make, CreateColorSpace) already suggests.

The ICCBased space only needs the new constructor signature. Its Copy() has to forward document_, and so do the Copy() methods of the other composite spaces. Otherwise a copy would lose sharing. Device spaces ignore the document. Indexed and Pattern pass GetDocument() down to their bases, so nested alternates share as well. The base class and its header need a document-taking constructor, and the header needs a TovPDDocument forward declaration. A null document probably has to fall back to an unshared build. Every caller of CreateColorSpace still needs a look. A test should check that copies and repeated creations in one document share the same tint function, and that a null document still converts colours.